Today the files found by wildcard in the search folders are sorted by name with case ignored. That order can vary with locale or language, and it may not match the order used elsewhere. The automatic pick, the `list` output and the windows' lists should all use one fixed order. That order should depend on neither the file system nor the language.

FilesInSearchOrder goes through the folders in the order given and sorts the names within each folder with case ignored. Case folding can depend on locale, so the resulting order is not fully fixed. It also lets names that differ only by case fall in any order. If the automatic choice, `list` and the windows each sort on their own terms, they can disagree about which file comes first. I want a plain character-by-character comparison with case counted, so that "B.sec" sorts before "a.sec", which sorts before "b.sec". This gives one total order that the locale cannot change. I prefer it to a locale-aware or case-insensitive collation even though it looks less natural, because it is reproducible everywhere.

The implementation probably needs to switch to a case-sensitive ordinal comparison. I also still need to check the other callers that do their own sorting and make them rely on this function. The header comment should say that all three consumers share this order. Nonexistent folders still contribute nothing. A test should pin down the exact "B", "a", "b" ordering and check that folder order takes precedence over names.